The TIFF code and several neighbouring modules each carry their own copies of small text helpers: blank trimming and ASCII case folding. The TIFF tag reader and writer also repeat the "select this page" step inline. Their failure text lacks the library's own explanation, which the shared version in this file includes. I want one implementation of each helper used everywhere, so the behaviour cannot drift between copies. Page-selection failures should report the same message, with the TIFF library's reason, wherever they occur. Trimming behaviour seen by callers must not change.

This file defines a private isBlank and trimmed that strip space, tab, CR and LF from both ends of a u16string_view. leadingNumber and itemSelects use them to parse page-selection items. The error-formatting module has its own isBlank/trimBlanks with the same character set. The PDF417 option parser trims only space and tab by hand. I will route all of them through WideText::trimmed. Here that means calling it with its default blank set. I still need to confirm that the default is exactly space, tab, CR and LF, or "10 - 12" page ranges and numbers with trailing newlines will parse differently. The PDF417 caller passes u" \t" explicitly so it keeps its narrower set. The error module wraps the view back into a std::u16string, since it returned an owning string before.

selectFrame already lives here and builds the message "Не удалось выбрать страницу в TIF файле: N (reason)" from file.message(). The tag reader and writer repeat TIFFSetDirectory inline, and their message has no reason. I want them to call selectFrame, so it has to be reachable from there. I'm moving it down next to raiseCannotOpenTiff, probably outside the file-local helpers, and it needs a declaration in the shared header. That move also lets me drop the local trimming helpers at the top without leaving selectFrame stranded among them. The writer's private raiseWriteError goes away in favour of a shared raiseTiffWriteError taking the TiffFile. I still need to check that it keeps the kErrFileWrite code, the system error and the target path detail.

The one visible behaviour change is that a failed page switch in TiffReadTag and TiffWriteTag now carries the library message in parentheses. A test should force an invalid directory and check that text. Other tests should pin the trimming: page items with surrounding tabs or newlines still select the same pages. leadingNumber of a blank-only string still yields 0. PDF417 values with surrounding spaces and a leading "+" still parse, and lower-case option letters still map through WideText::lowerAscii.